The test helpers that build picture, icon and DIB bytes repeat the same work in several places: local little-endian writers, hand-rolled 24-bit bitmap headers, run-length encoders, icon directories, and file writes. Tests should share one set of byte builders, so a fix to one helper reaches every test.

In MakeLargeDisc the code builds each 1024×1024 picture with test::BuildBitmap into a local Bytes. It then opens a std::ofstream and writes the bytes through a reinterpret_cast with a streamsize cast. Other tests already go through test::WriteFile with a string path, so I'll pass (disc / "large" / name).string() and the BuildBitmap result straight to it. That drops the temporary and the cast noise. Behaviour should not change: the same bytes go to the same path, and the img line still names large\pictureN.bmp. I should check that WriteFile opens in binary mode and reports failure, because a silent short write would now hide in one place.

Elsewhere the same cleanup runs. The hand-built Bitmap template goes through BuildBitmap and PackRows. Dib24 reuses PackRows. Put16/Put32 lose their anonymous namespace so they can be shared. The private RunLength becomes a shared encoder. BuildIcon takes optional directory entries. The tests should still pass on unchanged picture bytes.